Several tests repeat the same inline lambda that reads the file-backed test keychain and checks whether some text appears anywhere in it. New tests also need to list which users the app's database holds unsettled change rows for, so they can check that a password recovery done while no one is signed in belongs to no account and leaves nothing behind. Both checks should live once in the shared test support header.

The test support header already offers helpers such as refuseAppDatabaseWrites, which toggles query_only on the main object context's connection. The password-recovery and my-setting tests each define their own inKeychain lambda that opens platform::Keychain::shared().filePath() and searches the raw bytes for the UTF-8 text. I am turning that into one inline keychainFileHolds, so those tests can just point at it. I am keeping the raw file scan rather than asking secretForKey for each name, because the goal is to catch a secret left behind under any name. The tests still check specific entries such as unsettledChangeSecrets separately.

For the database side I am adding unsettledRowOwners. It fetches every ZVUnsettledChange row with an empty ZVPredicate and collects each row's userId, one entry per row. An empty list means no account has anything stored, which is what the new recovery test compares against. Duplicate rows will show up as repeated owners, so the result also shows the row count. This needs the Keychain, ZVPredicate, ZVUnsettledChange, QFile and QStringList includes.